Several English sentence patterns come out of the English-to-Dutch fixups with the verb in the wrong place. A relative clause that contains a second relative clause after its object ("that has a dependency which can be satisfied") is left unchanged. Subordinate clauses starting with "there is", or with a passive or future auxiliary after adverbs ("once aptitude is successfully installed"), are missed. A second clause joined by "and", "or" or "but" keeps main-clause order, and a bracketed remark at the clause's end confuses it. Verbs translated with completing adverbs give "die u hebt nodig" instead of "die u nodig hebt". All of these should read as correct Dutch verb-final clauses.

Today `RelativeClauseEnd` gives up with -1 as soon as it meets "that", "which", "who" or "whose" inside the clause, so a sentence like "die een afhankelijkheid heeft die kan worden voldaan" keeps English order. Yet `OpensClauseAfterNoun` already tells a relative clause after a noun apart from other uses. `SubordinateClauseEnd` already uses it to close a clause there, so I can do the same in the relative clause: when the pronoun is past v + 1 and opens a clause after a noun, that is the end. Any other nested pronoun still gives -1. The function is defined further down, so it needs a forward declaration. In `MoveRelativeVerbToEnd`, the "main verb follows" test must also be false at such an end. Otherwise the following clause would be treated as the main clause's continuation.

`SubordinateClauseRule` has three gaps. It only finds a subject through `UnknownSubjectAfter` or a nominative noun head, so "if there is no number" fails; I take "there" as the subject when a form of "be" follows. It relies on `WalkToWrittenVerb`, which does not seem to settle on a passive or future auxiliary behind adverbs, so I first skip adverbs (stopping at a passive auxiliary) and take a written passive or future auxiliary as the finite verb. And once the verb is placed, a second clause joined by a conjunction is ignored, so "Als u geen root bent en u de lijsten probeert bij te werken" keeps "probeert" in the middle.

For the joined clause I want one test, used both to end the first clause and to start the second: a conjunction, then a subject found the same way as above, only adverbs, and a finite verb that has not already been placed (Role "+"). The placing part of `SubordinateClauseRule` becomes its own routine taking subject, verb and q. After placing a verb, it calls itself on a joined clause that starts at the end it found. The conjunction itself acts as the "subject" position there, which is harmless because the check for a comma before the verb starts after it. Each call starts later in the sentence, so the recursion ends. "but" often starts a real main clause, so for "but" I only move the verb when a comma closes that second clause; "and" and "or" move always.

Brackets need their own handling in `SubordinateClauseEnd`. A bracket group directly before a comma, or at the sentence end, is a remark after the verb, so the clause ends at the "(". One inside the clause is skipped to its matching ")". An unmatched "(" returns 0, which already means "do nothing" to the caller. Finding the match needs a small depth counter. Probably that is the simplest honest answer for nested brackets.

Separately, a verb whose translation is the verb followed by completing adverbs ("need" as "hebben nodig", "mind") must have those adverbs moved in front once the verb has been placed at the clause end. I limit this to readings where all parts are used, the first is the verb, and every other part is a real adverb. "niet" stays out because the negation rules place it. The new rule runs right after `IdiomNounBeforeVerbRule` in `FixupSecondLoop`, after the clause rules have set Role "+".

Tests should pin the sentences in the comments: the nested relative clause, "als er geen nummer tussen haakjes is (bijvoorbeeld ...), dan", "zodra aptitude succesvol wordt geïnstalleerd", the joined "en u ... probeert bij te werken, zal", a "but" clause both with and without a closing comma, and "die u nodig hebt". They should also cover an unmatched "(" leaving the clause alone, a bracket group in mid-clause being skipped, and a "which" not after a noun still blocking the relative clause rule.